The engine's shared state has nowhere to collect the leaves of a span before they enter the chart, and nowhere to keep the collocations the chart refers to. Translation lookup needs both: a scratch cell for building entries, and an indexed table of collocation instances.

Today EngineState holds the window counters, the chart, the FE pool and the rule candidate lists, but not the collocations that chart entries point at. The translation lookup code reads Engine().instances. It resolves an entry's sourceInstance by index, bounds-checks it against Count(), and throws if it is out of range. It also works on a FragmentEntries cell. So the state has to own a CollocationInstances table and a FragmentEntries scratch cell, and I include the header for the table type. I keep the scratch cell inside the engine state instead of creating one per call. That way it shares the pool's lifetime, and its entries come from the same FEManager.

Declaration order matters for teardown. The scratch cell and the table sit before the pool, so they are destroyed after it. The pool probably must not free entries that are still listed in the cell. I still need to check that ReleaseEntries is called on the temporary cell between spans and on reinitialisation, just as Chart now does when it releases its rows.

A test should check that sourceInstance indices stay valid across a chart Shift. It should also check that an index outside the table raises the engine error instead of being read.